The snapshot tool renders each program's window offscreen in a set of states: start-up, 20 half-periods, the 16 A scale, phase 90 degrees, the smallest capacitance, the readout message box, the measurement panel, and a dark palette. It has no picture of the comparison workflow, where a lab pins a run, changes a setting and reads the two traces with cursors. That view is the easiest to break visually and the hardest to check by hand. I want the tool to also save that comparison, with cursors and the measurement panel beside the window, in both the normal and the dark palette, and the usage text should say so.

Today `main` saves, for each program, the start-up render, a few setting variants, the readout box, and then `SaveWithPanel` for "measurements". After switching to `DarkPalette()` it saves "dark" and "measurements-dark", then restores the palette. `SaveWithPanel` opens the program, shows the panel, and saves the form and panel next to each other with `SideBySide`. None of these states pins a run or places cursors, so the comparison view never shows up in the snapshots.

I'll add a sibling helper, `SaveCompare`, built the same way: open the program and set it up the way a lab would. That means pinning the designed setting with `PinRun`, clicking the third item of `CFGroup` (index 2, which the comment describes as 2200 uF), and driving the cursors from the keyboard on `Chart1`. I plan to send synthetic key presses rather than set the cursor positions directly. That exercises the real input path, and it needs no new hooks in the form. Five Shift+Right presses should put a cursor at 5 ms, Shift+Return should hand the keyboard to the other cursor, and ten more Shift+Right should reach 15 ms. The comment states this as cursor B at 5 ms and A at 15 ms. The per-step size, and which cursor Return hands off to, are inferences from that comment, and I still need to confirm both against the chart's key handling.

The awkward part is focus. The cursor draws only while the chart has keyboard focus, and focus needs an active window. Offscreen, activation is not immediate, so I poll `isActiveWindow()` with `processEvents` for up to 100 tries of 10 ms each. Showing the measurement panel probably steals activation on the offscreen platform, unlike on a desktop. So after the key presses I call `activateWindow` again and loop until `chart->hasFocus()`, reapplying `setFocus` on every pass. If focus never arrives, the render simply lacks the cursor. That isn't treated as an error, but it would show as a wrong image. I look up the panel by the object name "MeasurePanel" and return false if it is missing, so a renamed panel fails the run instead of saving a half picture. The `findChild` calls for `CFGroup` and `Chart1` are dereferenced without checks. They will crash if those names change, and that is acceptable in a dev tool.

In `main`, "compare" is chained after "measurements" with `||` on the failure path. "compare-dark" goes into the `saved` chain under the dark palette, before the normal palette is restored. The usage string gains a clause describing the comparison. Its wording should stay consistent with the sentence around it, which lists the states in order.

To check the change, a snapshot run should produce `<name>-compare` and `<name>-compare-dark` for every program, and the tool should exit nonzero if the panel is absent. Looking at the images should show two traces, both cursors at the stated times, and the panel beside the window. `QKeyEvent` needs its include.